The inspect tool's new `report` command, which writes one HTML page of what takes space, needs tests. The tests must build archives whose entries have chosen names and chosen raw and stored sizes. Today the test fixture can only craft archives of empty entries named "e/0", "e/1" and so on.

The fixture's CraftEmptyEntries writes an archive header and then `count` entry records. Every entry has zero sizes, an offset that points just past its own record, and a name fixed as "e/" plus its index. The key file gets one name record per entry. The archive buffer is sized up front from `count`, which only works because no entry stores any bytes. To test report, and probably list, on varied sizes, I need each entry's name, rawSize and storedSize to be chosen by the caller. So I am adding a CraftRecords helper that takes a function from the index to a Record. It is declared with std::function, which needs the <functional> include.

With non-zero stored sizes, the offsets can no longer be computed from the index. So the buffer grows as I go: each entry's record, then storedSize zero bytes, and dataOffset is the current size plus one record. The content hash stays the empty-input hash and the bytes stay zeros. That means only commands that read records alone behave as intended, and the declaration's comment has to say so. CraftEmptyEntries becomes a thin call into CraftRecords, so its existing tests pin down that the layout has not changed.